The command-line probe and the app's health check each build a channel's check target from an Item's attributes in their own way, and the probe repeats its usage message word for word in two places. The two paths should agree on how a channel becomes a target, so a later fix to one reaches the other. The usage text should live in one place.

Today `read` in the probe tool has a small lambda that pulls ChannelName, URL, UserAgent, Referrer and Cookie off each item and builds a `HealthTarget` from them. `HealthCommands::checkShown` does the same thing with its own lambda, and it additionally trims the URL. Two copies like this can drift. I'll give `HealthTarget` a static `Of(const XmlNode &)`, forward-declare `XmlNode` in the header, and call it from both places. An alternative is a free helper local to each file, but that keeps the duplication. One subtlety: `checkShown` trims the address and the probe does not. If `Of` trims, which checkShown's use of `target.address` for seen/trusted checks probably requires, then the probe's targets get trimmed URLs too. A test should pin that down: a URL with surrounding spaces yields a trimmed address, and missing attributes yield empty strings.

The usage string in `RunProbe` appears twice, once for a bad option and once for a missing path. I'll hoist it into a `kUsage` constant in the anonymous namespace so both return `Usage` with identical text.